Deployed tools currently get an ExifTool session with no control over how many ExifTool processes it runs. Metadata extraction should be able to run several ExifTool sessions in parallel by default, so large batches are not held back by a single worker.

In DeployTools, the ExifToolSession is built from three things: the deployed exiftool path (empty when the temp folder isn't private or the copy fails), kExifToolSilenceLimit, and the module folder derived from the original location. Nothing tells the session how many concurrent processes it may use, so it probably handles every request through one process. I want to pass a session count explicitly, taken from a DefaultExifToolSessions() helper. That keeps the policy in one place that other call sites and tests can share, instead of hard-coding a number here.

The ExifToolSession constructor has to accept the new parameter, and any other construction sites probably need updating or a default. I still need to check what a session does when tools.exiftool is empty; the count should not matter there. Tests should verify that the session reports the count it was given and that the default is at least one.